Some sources, including the Win32 command-line test, do not match the project's formatter: include order, trailing-comment alignment and line wrapping. Running the formatter rewrites them, which adds noise to unrelated reviews. They should read exactly as the formatter would leave them, with behaviour unchanged.

Running the formatter shows where the sources drift from it. In this test it would place the shellapi.h include after gtest/gtest.h and realign the trailing comments in the cases table so they share one column. Elsewhere it would move windows.h below the project's own header in the text helper and rejoin a wrapped ternary in analyseCrash. Every one of these edits is whitespace or ordering. I am applying the formatter's own output rather than tuning its configuration, because the aim is for a plain run over these files to change nothing.

The one reorder I check by hand is the includes. shellapi.h relies on windows.h having been included first. In the test, windows.h still comes first and shellapi.h still follows it, so CommandLineToArgvW resolves as before. The argument cases are not touched, including the empty string, embedded quotes, trailing backslashes and the non-ANSI name, so the test still checks that each argument round-trips whole. The result to confirm is that the build and tests pass and that a format check now leaves these files alone.